Exporting a large boundary surface as OBJ is slower and briefly uses more memory than it should. The whole OBJ text is built in one string that keeps growing as vertex and face lines are appended, so for big phase maps it is reallocated and copied many times. I want the OBJ export to build its text without this repeated regrowth, and the bytes it writes must stay exactly the same. This matters because OBJ files for large samples run very large, and the other export writers are getting similar speed work.

Today `obj_text` starts the string with the "mtllib" line and then lets `VertexTable` and `append_face_line` append to it, with no reserve anywhere. Each capacity doubling copies everything written so far. For large maps that means several copies of the biggest object in the export and a peak of old plus new buffer. The number of faces is already known before any text is written, from the last entry of `group_start`, and the per-axis plane texts are known once the table exists. That is enough to compute an upper bound and reserve once. I prefer an upper bound over an exact count. Counting exactly would mean a second pass over the boundary faces, or finding the distinct vertices in advance, which costs about what we save. Capacity that is reserved but never written is normally not touched, so an over-estimate is cheap.

The bound adds up a few terms. First the "mtllib" line, which is the library plus 8 bytes. Then, for each phase, a group and usemtl pair, which I bound as 12 bytes plus the name plus twice the phase text; the exact line format still needs checking against that count. Each face line is "f" and LF plus four space-prefixed indices, each at most as wide as the vertex count. Vertex lines use the longest text on each axis plus 5 bytes. For the vertex count I take the smaller of 4 × faces and the number of lattice points (nx+1)(ny+1)(nz+1). With zero faces this gives zero vertices and a one-digit index width, which is harmless.

To get the plane texts I need the table to exist before the reserve. So I construct `VertexTable` on an empty string, reserve, and only then append the mtllib line. I still have to check that the table only holds a reference to the text at construction, and does not record its length or contents. A test should check that the output is byte-identical to before across maps with several phases and negative or long coordinates. It should also check that the final size never exceeds the bound, so the text is never reallocated.